When the state reader rebuilds a plug-in state from saved text, the result does not match what the plug-in actually does after restoring. A PARAM with no value attribute is filled with the parameter's current value. JUCE's own reading gives such a parameter its default instead. A parameter with no PARAM at all is simply absent from the rebuilt state. The state read should hold a finite value for every one of the processor's parameters, and those values should match what JUCE applies on restore. That way the next state written describes the plug-in truthfully.

Today the builder looks each PARAM id up with getRawParameterValue. If the value attribute is present and parses to a finite number, it uses that number. In every other case, including a missing attribute, it writes the parameter's current value. Parameters that never appear as PARAM children produce nothing, so the rebuilt tree leaves them out. When JUCE's replaceState or setStateInformation reads a tree, a parameter without a value, or without a child, goes to its default. So what we hand over and what the plug-in ends up doing can differ, and the state saved next inherits that gap.

I'll look the parameter up with getParameter, so I have the RangedAudioParameter and can compute its default. That default is convertFrom0to1 of getDefaultValue, because PARAM values are stored denormalised. The rule becomes: start from the default, and if a value attribute exists, take its parsed value. If that attribute is present but not a finite number, fall back to the current raw value, since ignoring a bad value rather than resetting is the documented behaviour. After the whole document has been read, and only when the root matched, I'll walk processor.getParameters(). Every RangedAudioParameter whose paramID isn't already in seenParameters gets appended with its default. Emplacing into seenParameters doubles as the dedupe check. Appending PARAM children then becomes one shared helper. The header comment describing the format needs updating to match.

The new test should read a text where one PARAM has no value and others are missing. It should check that every parameter ends up with a value, that the defaults are the denormalised ones, and that the order is document order first, then processor order. Restoring that tree should then give the same values. The existing clean-state check should also assert that every PARAM child carries a parseable finite value.